Importing a large mailing list is slower than it needs to be. The statement execution path builds its error context string on every execution, even though that string is only used when an error is thrown. A prepared insert runs once per imported record, so this per-call string building adds up. Successful executions should do no avoidable work, and error messages should stay exactly as they are.

Statement::Execute first checks that every parameter is set. It then builds a std::string context by joining "Statement::Execute( " with m_sql, and only after that binds the parameters and calls isc_dsql_execute2 or isc_dsql_execute. The context is used only in the two SQLException throws. Even so, every call pays for a heap allocation and a copy of the whole SQL text. The import now prepares an execute block whose SQL is long and covers many rows. It also keeps a single-row insert for the records left over. The block is executed once per full batch and the single-row insert once per leftover record, so the cost of building the context grows with the size of the import.

I'll replace the string with a lambda that captures this and builds the same text, and call it only where an error is thrown. That keeps the message text identical and makes the success path allocation-free. A test should check that a failing execute still reports the context with the full SQL.